Sound loading currently reads files through the image library's file reader. It inherits that reader's picture-sized byte limit and its failure wording. Sound files should be read as ordinary data files under a limit chosen for sounds. They should report missing, too-large or unreadable files the same way meshes and stage maps do.

SoundService::Load gets its bytes by calling platform::image::ReadFileBytes and turns the image LoadFailure into text with platform::image::Describe. That ties audio to the image headers for no reason beyond file reading. It also means a sound is capped by whatever limit suits pictures. The image reader itself now forwards to platform::ReadDataFile with kPictureFileMaxBytes. Mesh and stage loading call ReadDataFile directly with their own caps. So I'll do the same here: call platform::ReadDataFile with a sound-specific cap, kMaxSoundFileBytes, presumably declared in platform/audio/sound.h. Any result other than FileRead::kRead goes to ReportLoadFailure through platform::Describe and then to the existing fail() path.

The image.h include can go and fs.h and sound.h come in. I still need to check that nothing else in this file uses the image namespace. Tests should pin down three cases. A missing file reports as missing and calls fail(). A file over the sound cap is refused as too large before decoding. A valid RIFF wave still reaches ReadEngineWave unchanged.